The table is shown at a fixed size and cannot be resized or maximised with the cards scaled to fit. It should open in a resizable window that scales it. That window must also survive a network game ending, which deletes the table and builds a fresh one, without crashing or leaving a stale window on screen.

Today TableWindow holds the table through a raw frm_startUp pointer and the proxy through a raw QGraphicsProxyWidget pointer. It assumes the table outlives it. Once Program creates the window in tableLoad, that assumption fails. networkGameOver calls deleteLater on the table, and when the table goes, the scene deletes its proxy. After that the sharpen_ timer lambda, fit, drawBackground, resizeEvent, eventFilter and closeEvent would all dereference dangling pointers. I could require the window to always be destroyed first. But with deleteLater the order is not firm, so I switch both members to QPointer and guard each use. On the table's destroyed signal I also stop sharpen_ and hide the window, so an empty window does not linger.

Program has to own the window too. It includes the header, declares tableWindow_ after table_ so the window is destroyed first, and resets the window before the table in ~Program. networkGameOver should deleteLater the window alongside the table. One more issue: adding the table to the scene makes it count as visible. I record whether it was shown before and hide it again if it was not, so the window does not pop up early. A test should delete the table before the window and then resize, repaint and close the window without crashing. It should also check that a hidden table stays hidden after being taken into the window.